When an MM1 peer answers a submission with the MMS content type but the body is not an m-send-conf (plain text, stray bytes, an empty body, or another PDU type), the relay currently appears to count the message as delivered. Such an answer does not show that the peer took the message. It should be treated as a temporary failure and tried again, so that messages are not silently lost.

In the MMS branch of JudgeMm1Response, a missing message-type header only adds the "MM1 - no message type" note. Judging then goes on to the transaction id, the message id and the response status. Nothing checks which PDU the body is. A body such as "OK", an empty body, or a PDU whose X-Mms-Message-Type (0x8C) is not m-send-conf probably ends up Delivered, the way an answer with no usable id already does. To fix this, ReadSendConfFields also has to keep the message type's value, read as a short field the way response_status is, and not just whether the field is present. The judge then compares that value with the m-send-conf code, 0x81. I make a mismatch Temporary, not Rejected, because such an answer says nothing about the peer refusing the message. A retry is the safer outcome.

The tests should cover a text body, an empty body, a PDU whose message type is not m-send-conf (0x80), and a PDU that carries a transaction id and a response status but no message-type field. Each must give Temporary with "MM1 - response is not an m-send-conf". The existing row whose message type is 0x81 and whose id lacks its NUL must stay Delivered. The conf_error row must still come out Rejected, which probably means its body carries 0x81 too, and I still need to check that.